The fourteen module buttons on the main window are built as plain push buttons, each given its bold font and its "not auto-default" setting by hand where it is created. The rest of the program has its own button control that carries the house look and behaviour. The main window's buttons should use that same control, so they look and act like every other button. The window's button fields and its lookup by name should return that type as well. Callers and tests can then reach the buttons through the project's own control type, not a generic push button.

Today buildWindow walks the shell::mainButtons table and creates a QPushButton for each entry. It sets the caption, object name, module icon, a 32×32 icon size and a 210×46 minimum size. It then switches off autoDefault, makes the font bold and applies a left-aligned stylesheet. The button is enabled only when moduleFor finds a module for it. Each button is stored through the members pointer array, its clicked signal goes to the matching handler, and it is placed in a grid at row i % 7, column i / 7. The button() helper finds direct children as QPushButton, and keyPressEvent uses it to focus and click the button whose mnemonic matches the key.

The bold font and the autoDefault setting are really the button's own look, so they belong in the shared control, not at this call site. I will construct the project's button control (from controls/kvo_button.h) instead, and stop setting bold and autoDefault here. Before I drop them I need to check that the control really sets both. If it does not, the buttons would quietly lose their bold caption or could become default buttons. I could keep the QPushButton pointer types and only change the constructor, since findChild<QPushButton*> would still find a subclass. But typed fields and a typed button() let callers use whatever the control adds, and they state what the window really holds. So the members array, the fourteen fields in the header, button() and its findChild type, the connect call and the local in keyPressEvent all move to the new type. The header only needs a forward declaration of the class; the include goes in the source file.

The existing stylesheet still targets QPushButton, and setIconSize, click and the clicked signal are still used. That only works if the control derives from QPushButton, which I still need to confirm. Qt type selectors match subclasses, so the padding and left alignment should still apply. With findChild on the new type, button() only returns children of that type. Every one of the fourteen entries is now created as the control, so mnemonic clicks and the enabled check should behave as before.

The main-window test has to take the new type from button() and include the control's header. It should still check that all fourteen buttons are found, with the right captions, a 32×32 icon size, only btnAdresar enabled, and the two columns lined up from top to bottom. Checking that the caption stays bold would show that nothing was lost when the local font setup goes away.